In the report's letter table, the column listing what each letter was mistaken for has no limit. It lists every wrong choice, so for a letter with many mix-ups the cell grows very long and stretches the table. The other cells also wrap awkwardly. Teachers want a short, readable list that shows only the most common confusions, since that is what they need to plan the next lesson. The rest of the table should stay on one line.

Today LetterTable writes the "taken for" cell with the same "name" class as the status cell. It loops over every entry in letter.taken_for and joins each chosen letter and its count with "、". Nothing caps that list, so a letter confused with many others gives a very long cell. Because that text can wrap anywhere and nothing keeps the other cells from wrapping, the table layout gets messy. I'll cap the list at five entries with an indexed loop that stops at taken_for.size() or 5, whichever is smaller. This probably assumes taken_for is an ordered sequence of pairs sorted by count, most frequent first. Indexing with .first and .second needs it to be a vector of pairs, not a map. I still need to check where taken_for is built, to confirm both the type and the sort order, or the "five most often" claim is wrong.

For layout, I'll give the cell its own "taken" class. In the stylesheet, table.letters th and td get white-space:nowrap, and td.taken is the one exception: it wraps normally and aligns left. Fewer than five entries should print all of them, and an empty list should still print an empty cell. A test should check that a letter with seven confusions shows exactly the top five in order, and that a letter with none gives an empty taken cell.